After a failed login, the check that the client's trade session matches the exchange's live session reports violations that are false. On a loaded machine the client is sometimes still mid-update when the check looks. I want the check to judge only a settled client. If the client never settles, it should record a note instead of a violation.

In HalfWayLogin::act, after the failed-login alert check, the code reads liveSession(query, account) once. It flags a violation if module.tradeLogin() holds and sessionOfTheClient() differs from that value. That single look can land while the client is still working through its own queue on a loaded machine, so a state between two reads as a wrong session. The other rules here (SlowLogonAgain, PickSurvives, SlowExchange, the quote screen rules) handle the same issue through ClientAtRest::lookAgain. I'll use that helper too, instead of adding a fixed delay or a longer timeout. A fixed delay can still be too short on a busy machine, and it slows the common case.

I'll wrap the test in a lambda that re-fetches live each time, so the violation message reports the exchange session from the last look and not a stale one. If the first look already passes, the function returns at once. If lookAgain comes back empty, the client never came to rest, and that goes to m_hands.note. Only an explicit false is a violation. A test should pin down three cases: a session that settles after a delay passes, a lasting mismatch is still flagged, and a client that never rests only gets a note.